When a shape runs past the right side of the clip, the edge list silently drops the parts that lie beyond it. Coverage then carries on to the clip's right side, past the last kept edge, but nothing reports this. Anything that sizes its work from the kept edges can cut the fill short. Callers need to be told when this happens.

Today `Line` throws away a segment that lies wholly right of the clip (`minX >= right`), and throws away any split piece whose midpoint is at or past `right`. Pieces with `mid <= left` are instead kept, pinned to `left`. Dropping the right-hand parts is right for accumulation, because nothing beyond the clip is drawn. The catch is that the winding those edges would have cancelled stays open, so coverage extends to the clip's right edge. `m_Right` reflects only kept edges and so understates the filled extent. A consumer that sizes a buffer from it, probably the dense-mask path for small shapes, would lose that strip.

Widening `m_Right` to the clip would also shift the reported bounds for callers that rely on them. So I will keep a separate boolean, cleared in `Reset`, set on both drop paths, and exposed through a getter. A segment that is entirely above or below the clip must not set it, so I split that check from the `minX` one. Tests should cover these cases:
- A shape crossing the right edge sets the flag.
- A shape wholly inside leaves it clear.
- A shape only off the top or bottom leaves it clear.
- Calling `Reset` clears it.